Saving over an existing file disturbs other programs that hold that file open. A file server holding a read lease on the target gets a break notice whenever we save. While the lease is held, the save can even be refused. Before replacing a file, the save should find out whether the user may write it without touching the file. The holder's lease must stay unbroken and the file must still be replaced. The answer must also match what a real write would do, including ACLs and the superuser.

Today `WhyNotWritable` finds out whether the user may write the file by opening it. It opens it with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, closes it unchanged, and returns the errno, or 0 for `ENOENT`. This gets the permission answer right for the identity files are reached with. But an open for writing is more than a question. If another process holds a read lease on the file, as a file server would, the kernel starts breaking that lease and sends the holder SIGIO. With `O_NONBLOCK` the open fails while the lease is held, so the save is refused with an error that has nothing to do with permissions, and the holder is still told to let go.

The fix is to ask without opening. The obvious choices, `access()` or glibc's `faccessat`, each have a problem. `access()` answers for the real user and group, not the file-system identity. glibc's `faccessat` with `AT_EACCESS` probably falls back to working it out from mode bits, which misses ACLs and capabilities. So I call `SYS_faccessat2` directly with `W_OK` and `AT_EACCESS`. The kernel then answers for the fs uid/gid and the capabilities in effect, as a real write would. That keeps ACLs right, and it means a read-only file is still writable for a superuser.

Not every kernel has that call. Without it I get `ENOSYS`. A container's seccomp filter that does not know the call may return `EPERM` instead. In both cases I ask again with plain `SYS_faccessat`. It answers for the real ids, which for this program are probably the same as its own. The fallback costs little for a file that really refuses writes, because that call answers `EACCES` or `EPERM` again. Any other errno from `faccessat2` is the answer. `ENOENT` still counts as "gone meanwhile" and maps to 0, as before. The `SYS_faccessat2` branch is guarded by `#ifdef` so builds against older headers still compile, and I need `<sys/syscall.h>`. The function comment has to say why it no longer opens the file.

Links are an edge case. `faccessat` follows symlinks, so a link to a read-only file would come back not writable. A link in the target's place is meant to be replaced whatever its target allows. I should check that the caller's classification of what sits in the target's place handles links before asking `WhyNotWritable`, as its comment suggests. A test row should pin that down.

In the permission table I add three rows. A 0200 file the user may write but not read is replaced and keeps its mode. A link to a 0444 file is replaced. A 0444 file saved with the suite's own powers is replaced only where the suite can write any file. The comment above the table needs rewording to match.

The new lease test installs a SIGIO handler that counts notices and restores the old handler afterwards. For each writer it writes a file, opens it read-only and takes an `F_RDLCK` lease. It skips when the temporary folder's file system returns `EINVAL` for leases. After the save it checks three things: `F_GETLEASE` still reports `F_RDLCK`, since a lease being broken reports the type it must drop to; no SIGIO arrived; and the file was replaced with the new bytes. It releases the lease and closes the descriptor before checking the file.